When another program holds a lock on the database file, our code fails at once. On open, the user is told the file is not a readable database, which is wrong and alarming. It should wait a few seconds for the other program to finish. If the lock is still held after that, the message should say plainly that the database is in use by another program and that the user should close it and try again. This applies both when opening and when writing on a connection that is already open.

Today the QSQLITE connection opens with no busy timeout, so SQLite returns SQLITE_BUSY or SQLITE_LOCKED as soon as it meets another process's lock. errorText then passes on the driver's own text. In the constructor, a DbError thrown after a successful open is caught, the connection is torn down, and the error is rethrown as "แฟ้ม %1 ไม่ใช่ฐานข้อมูลที่อ่านได้". So a locked file gets the same verdict as a file that really is no database.

My plan is to set QSQLITE_BUSY_TIMEOUT in the connect options before open, from one constant of 5000 ms. That makes every statement wait for the lock. Then errorText needs to spot lock errors. The native error code arrives as a string and may carry an extended code, so I parse it and mask it with 0xFF before comparing it to SQLITE_BUSY and SQLITE_LOCKED. If the code is empty or not a number, the parse fails and the error is treated as an ordinary one. For lock errors, errorText returns a fixed Thai message that gives the wait in seconds.

In the constructor's catch I need to keep the "not a readable database" wording away from that case. DbError only carries a message, so the simplest test is to compare the message to the busy text and rethrow it with just the path in front. Adding a code field to DbError would be cleaner, but it would touch every place that throws one. Because exec probably goes through errorText too, writes on an open connection get the same message.

The test should hold an exclusive lock from a raw sqlite3 handle and check four things. The open should take at least about four seconds. Its message should say the database is in use and must not say "not a database". An INSERT on an already-open connection should report the same busy message. After ROLLBACK, the table should still be empty.